When the device library reports a plug or unplug, the explorer ignores the interface name it supplies. It handles every arrival or removal as if a fixed "zbdll" device were meant. Device notices should be judged by the interface the library actually named, so that only the notified device is opened or dropped.

Right now the window callback in CExplorerController receives only an id and a value and posts them to m_Parts.events. OnEvent then calls HandleDeviceNotice(id, "zbdll") with a hard-coded name. The callback now also carries an interfaceName, so the name should decide the outcome. The catch is that the callback runs on the library's thread and OnEvent runs later on the event thread. Posting only id and value leaves no room for a string, and a raw const char* from the library may not outlive the call. So I copy the name into m_NoticeNames (a DeviceNoticeNames) under its mutex before posting, and OnEvent takes names in FIFO order through the HandleDeviceNotice overload. Ordering only holds because the name is kept before the post.

Keep and the overload skip ids other than 6000 and 6001, so transfer events never misalign the queue. A null name is stored as nullopt and passed on as null. The controller needs an m_NoticeNames member, which has to be constructed before m_Window uses it. The CLI and test cores adopt the four-argument ZbWindow too. A test should check that an emulator unplug then replug yields 6001 then 6000 with its kept names. It should also check that a foreign interface name gives DeviceChange::None.